A network player in a battle currently gets no input, so the remote peer's character never responds to their keys. Its input should come from the peer's messages, turned by half a turn like the other mirrored player. It should read as released until the peer is actually playing this match.

The input sources in this file fill a player's virtual keys from the keyboard, where the axes are negated and the direction code is rebuilt from X and Y, or from a replay. Nothing covers a player of network type, so the peer's side has no source of keys. I want a small function, InputFromNetwork, that takes the peer's record from net::gNetPeer and consumes its key bits with net::TakeNetKeyBits. It then converts them with net::VKeyFlagsFromNetBits and passes the result to framework::UpdateVKey. The half-turn rotation for the peer is presumably done inside that conversion, but I still need to check that.

The bits are taken only when PeerPlaysThisMatch() holds; otherwise I feed 0. That way a peer still in the wait or loading phases shows as all keys released, and its pending bits are not consumed early. Consuming them continues from the newest message's bits, so a press and release between two steps each show once. A test should check that. It should also check that the input reads released before the peer plays.